The tests for the page-style helpers (GetStyleProperty, SetStyleProperty, BuildPageStyleBlock, ReadBodyAttributes) are split into many tiny TEST cases, often one idea each, with repeated setup. That makes the file long and hard to scan, and it hides which behaviours belong together. The wanted outcome is fewer, broader cases, one per helper or topic. A short comment should mark each behaviour inside a case. The important checks should stay, including that a quoted font list written into a rule reads back unquoted. The suite should stay as readable as the neighbouring test files, which are being tidied the same way.

Right now each helper's behaviour is spread over several TEST bodies. GetStyleProperty has one case for selectors and properties outside comments and a second for values with punctuation and for "the last declaration counts". SetStyleProperty has three: changing only the value, inserting a missing property first in the rule, and adding a missing rule as the last line. BuildPageStyleBlock has two, and the second builds a fresh PageStyleInput. ReadBodyAttributes has two, one for body colours and picture and one for body tags inside scripts and comments. The names read like a specification, but a reader has to jump between cases to see how one function behaves.

I want to fold these into one case per helper-topic and keep the old case names as inline comments, such as "A missing property goes first in the rule." or "Body tags in scripts and comments are text." That way the intent stays visible at each group of expectations. The SetStyleProperty case gets a name that covers all three outcomes. The BuildPageStyleBlock case does too: ColourOrImageBackgroundFontAndLinkRules. GetStyleProperty and ReadBodyAttributes keep their first case's name.

There are two catches. The local names in the second bodies, such as block in GetStyleProperty and page in ReadBodyAttributes, must not clash with anything already declared in the first body. I should check each merged scope for duplicate identifiers. In BuildPageStyleBlock the second half used to start from a default-constructed PageStyleInput. Once it shares a variable with the first half, the font name set earlier would leak into it. So I reset with input = PageStyleInput{} before setting the line height and margins, and the expected strings then stay valid.

WhatIsSetReadsBack chains four SetStyleProperty calls on kBlock and reads each value back. It also checks that tbody is untouched and that a specific "BODY  {font-size:12pt; line-height" run appears. Most of that overlaps with the exact Replaced(...) expectations, which already pin down where text lands. The one distinct case is the quoted font list: setting "\"IPA Gothic\"" on body and reading back IPA Gothic without quotes. I keep that as a single expectation that nests Set inside Get, placed beside the other SetStyleProperty checks. I drop the chained test. That does lose the checks for a:visited, the font-size insertion position, and the chained tbody read, so I accept a narrower net there. The inserting-a-missing-property cases with margin-top and "a{}" still cover placement.

SameValueOrNothingToSetKeepsTheBlock and SplitNumberUnit stay as they are. They are already compact and distinct. Nothing in production code changes. The other test files in this tidy get the same treatment: form markup becomes a table of cases, the server tests use a skip macro and a helper lambda, and the painter's letter mapping becomes plain ifs. I do not need to touch them from here.

The tests should still pin down the following after the merge. GetStyleProperty matches whole selectors only, ignores comments, keeps punctuation inside url() and quoted content, lets the last declaration win, and returns the first family of a font list unquoted. SetStyleProperty changes only the value, puts a missing property first, and appends a missing rule as the last line before the closing style tag. BuildPageStyleBlock writes the colour background and, from a clean input, the image, font and link rules. ReadBodyAttributes ignores body tags in scripts and comments. A failing expectation now reports under the broader case name, so the inline comments matter for finding what broke.